Schema validation reads documents through two separate inputs, a yaml11 flag and a KeyReading, and the two can disagree. What validation sees should match exactly what each load road returns, under every version mode, the strict 1.1 reading included. The test helper that reports a document's first failure has to follow the single-reading form.

Right now first_failure in the test helper calls validate_root with both a bool yaml11 and a KeyReading that it builds from that same flag. In the walker, validate_root builds its InstanceView from the bool's VersionMode and also from the reading. So scalars and keys are read through different inputs. A bool can also only pick between Yaml11 and Yaml12, so a third mode such as the stricter 1.1 reading cannot be reached. I am dropping the bool from validate_root and check_value_tree and letting the KeyReading carry the mode, so scalars and keys are read the same way. validation_reading now returns a KeyReading and no longer a pair.

The helper itself changes by one call: it passes only KeyReading(yaml11 ? Yaml11 : Yaml12). Its own yaml11 parameter stays, so existing callers still work. Every other caller has to drop the bool too, including validate_document, the alias-budget test and the agreement test between the value tree and the node tree. That agreement test should now run through all three modes, with scalars like "y" and "017", so it pins down that both paths give the same verdict in each mode.